`SHOW <variable> AT <ref> TOP n` and `BOTTOM n` should not need memory for the whole table when they keep only a few rows. Today a variable with millions of buckets can cost far more memory than the handful of rows the user asked for. The rows kept, and their order, must stay exactly what a stable sort of all the counts cut to `n` gives. That holds for ties, for `n` of 0, and for `n` beyond the bucket count up to the largest 64-bit value. Separately, sample totals in STATS, CMI and COMPARE that exceed 64 bits should stop at the top of u64, and that behaviour needs a test.

Today the SHOW path probably builds a row for every bucket, sorts them with `sort_descending` or `sort_ascending` (both stable sorts over the full entry vector), and then cuts to `n`. The output is right, but the memory grows with the table and not with `n`. On a variable with millions of values, asking for the top five still materialises millions of rows. That is the need: the cost should follow what is kept.

My plan is a selection helper, `first_positions`, that walks the positions 0..count-1. It keeps a bounded heap of at most `n` entries. Each entry pairs the key value with its position, and the heap's top is the worst kept entry, which a better newcomer replaces. At the end a `sort_heap` gives the final order, and only then are rows built for those positions. The standard library offers `std::partial_sort` or `std::nth_element` as alternatives. Both need the whole vector in memory, and neither is stable, so ties would come out in an arbitrary order. I avoid that by making the comparison total. Values compare with `std::strong_order`, in the same sense as the existing sort helpers, and equal values fall back to the lower position first. That reproduces a stable sort for both greatest-first and smallest-first.

There are several edge cases. When `n` is 0, no heap work should happen and the result is empty. When `n` exceeds the count, everything is kept, and the `reserve` must use `min(count, n)` so that a huge `n` does not try to allocate. The largest u64 as `n` has to reach this code without a narrowing surprise, which I still need to check in the parser and executor. Zero counts are also worth care, since BOTTOM should surface them in position order. Related to memory, `append_fixed` currently resizes the output string to the worst-case length and cuts it back, leaving every short number holding hundreds of bytes of capacity. I intend to format into a stack buffer, or a heap buffer for large precisions, and append only the digits, rejecting a negative precision. The allocation-failure hooks in the ingest test probably belong in a shared probe header so another test can reuse them.

The executor test should compare against an independent oracle rather than hand-written rows. I plan to take the full `SHOW c AT r:x` output, which has four header rows and then one row per bucket, compute `std::stable_sort` orders of the counts in both directions, and expect the headers followed by the first `min(n, count)` bucket rows in that order. The counts should have plenty of ties: 3, 1, 3, 0, 2, 1, 3, 0, 2, 2, 1, 0 over twelve letters. The values of `n` to sweep are 0, 1, 2, 3, 4, 7, 11, 12, 13 and the u64 maximum. I run this for a categorical variable and for a continuous one with twelve bins, since they may take different row-building paths.

Since I am touching counts and totals, I also want a test that pins saturation. Two channels under region:eu each carry 2^63 for red, plus a stray 1, and the joint has 2^63 as well. STATS "Total samples", the CMI "Total samples" row and the COMPARE "Samples" row should all read 18446744073709551615. The COMPARE row should show "vs 2" for region:us, with eu being the roll-up of both channels.

The test file then needs `<algorithm>`, `<tuple>` and `<utility>` for the stable sorts, the tuple cases and the pair loop.